When the operator picks a report template from the process list (preview, design, or the report offered at the end of the setup wizard), the file dialog always opens at the general template folder. The operator then has to hunt for the template that suits this kind of process, and can easily pick one meant for another type. The dialog should start at the template that matches the process's type and kind, falling back to the folder when none matches. Choosing from the list must not change the process loaded in memory if the operator cancels.

Today `ChooseTemplate()` takes no arguments. It hands `Hooks.ChooseFile` the template filter and `Paths::TemplateFolder()`, so every caller gets the same starting point whatever process it is about to report. Templates now say which process types and kinds they print, through the template scope work. That means I can look up a matching template in the folder and pass its path as the initial selection. I'll have `ChooseTemplate` take a `TCalibrator` and call a lookup from `reports/template_scope.h`, `TemplateForProcess(folder, type, kind)`. When it returns an empty string I keep the folder as before.

The wizard path already has the right process in `Process`, so it passes that. Preview and design are different. There, `Process` still holds whatever was loaded last, and `LoadForReport` only runs after a file is chosen. I could load the selected party first, but then a cancelled dialog would leave the in-memory process replaced. Instead I'll build a throwaway `TCalibrator` and fill only `General.ProcessType` and `General.ProcessKind` from the party list's current row. That reads `PROCESS_TYPE` and `PROCESS_KIND` through `CurrentValue`, converts to int, then narrows to `uint8_t`. A small `ChooseTemplateForSelected` wraps this. I still need to check the column names against the party list's query, and what `toInt()` gives on an empty list: probably 0, which should just fail to match and fall back to the folder.

The header needs the new signature and the new private helper. Tests should cover the starting path handed to `ChooseFile`. With a matching template in the folder, it should be that file. With no match, it should be the folder. After a cancelled preview, `Process` should be untouched.